Queued WAP push messages only go out when a WAP push sender has been supplied. Otherwise every attempt counts as a failure. Modem types should send WAP push themselves. A WAP push that can never fit one SMS should go straight to the failed messages instead of being retried until the module stops.

Today `DispatchContext::SendWapPush` returns a bool, and `send` wraps it in `sentIf`. An unset hook, or a false return, therefore always comes out as a plain failure. That bool cannot carry a stop, which should end the batch without counting as an attempt. It also cannot say "this message can never be sent," so such a message is retried until the failure limit ends the module. I want the hook to return `SubmitResult`, which means this header must include `outbound/modem_submit.h`. When the hook is unset, the dispatcher should fall back to a WAP push over `context.exchange`, the same way plain SMS uses `SubmitSmsViaModem`.

That fallback probably needs the single-PDU submit logic exposed from the modem submit code. The dispatcher then needs a separate outcome that moves the row to `failedsent` and deletes it from `qsms` in one transaction. The test fixture's `failingSends` lambda must return `SubmitResult::Failed`. Tests should pin three things: an oversized WAP push lands in `failedsent` immediately, a stop breaks the batch, and an unset hook uses the modem path.